When several agents join the same network at once and its document is a "file://" URL, only the first retrieval reads the file. The others find that read in progress and fail at once with "timed out reading PATH", even though nothing timed out. A later retrieval while a stuck read is still outstanding gets the same misleading message. Agents joining together should all get the document from one shared read. Failures should say what actually happened: a real timeout, a previous read that has not returned, or a read thread that could not be started, with the operating system's error.

Today `read_document_file` hands the bounded read to `document_files().reads.run(path, read, timeout)`. When that gives no outcome, it always turns it into `IoError::other("timed out reading " + path)`. The registry refuses for several different reasons, and all of them end up as the same text. A retrieval that overlaps another read of the same path is refused rather than joined, so agents joining one network together see a false timeout. A retrieval after a read that never returned is also reported as a timeout, which hides that no new read was attempted. The thread start is hard-wired too, so a failure to spawn it cannot be exercised or reported.

I want the registry's refusal to say why: `TimedOut`, `PreviousNotReturned`, or `NotStarted` carrying a `std::error_code`. A small `refused_read` helper then maps each reason to an `IoError`. For `NotStarted`, an error in the generic or system category becomes `IoError::from_errno` so it reads like any other OS failure, and anything else falls back to the error's message. I let the switch fall through to that code for `NotStarted` rather than adding a default, so the compiler flags a reason added later. `DocumentFileReader` gains a `start_thread` defaulting to `start_detached_thread`, and I pass it through to `run`, so tests can supply a starter that fails. Sharing an in-progress read between concurrent retrievals of one path belongs in the registry. Here I only update the comments on `DocumentFiles` and `read_document_file`, and the header comment on `fetch_network_config_data` has to describe the new messages.

For tests, the existing stuck-reader housekeeping test should now expect "timed out reading" only on the first pass. Later passes should expect "a previous read of PATH has not returned", logged once per later pass, with the reader still called exactly once, and the status report should carry the new text. New tests should cover agents joining one file network together, all getting the document from a single read, and a thread starter that fails, producing the OS error.